The patient edit window ("Betegek megjelenítése") has problems. Several of its fields still carry length limits typed in by hand (identifier type, TAJ number, administrative code) instead of taking them from the patient table's layout. The limits can drift from what the table actually holds. Pressing Enter on the last field, the birth date, saves directly and skips the check that the window's other commands go through. Saving a patient also never sees the settlement table or the current accounting period. The window should follow the table layout for every mapped field, run its Enter save through the same path as the other commands, and give the save what it needs to check a patient.

Today the group box in Tbetegfel::buildGroup builds its edits with PanelEdit and a raw width. For name, town, address and birthplace that width comes from a local fieldWidth helper, which asks the BETEG schema. For azt, btaj and bkod it is the literal 1, 9 or 7. So four of the fields follow the table and three follow numbers that happen to be right now. If the BETEG layout changes, the TAJ or Kozigkod edits could quietly accept too much or too little.

I want each mapped edit tied to a schema field by name rather than by a width. The StaffWindow and Tmaradfel windows are moving to FieldEdit, which takes the parent, an object name, a table definition, a field name and an optional hint. I'll use the same helper here. To keep the calls short, I'll replace fieldWidth with a small betegEdit wrapper that fixes the schema to store::schema::BETEG(). Its hint defaults to nullptr, because Bnev has none. The literal widths then become the field names Aztip, TAJ and Kozigkod. I need to confirm those names match the BETEG definition exactly, since a typo would only show up at runtime. bszido stays a PanelEdit with width 0 and its input mask, because the mask governs what is typed there. That edit is not a plain copy of a column, so I leave it alone.

Enter on bszido currently calls BB1Click() directly. The other windows are switching their Enter exits to runKesz(). That probably routes through the command guard the EditWindow base now receives, so a save from the keyboard is treated like pressing the button. I'll do the same here. That means the constructor has to take a const CommandGuard& and hand it to EditWindow. Whatever creates Tbetegfel must be updated to pass one. That affects the main window and any test fixtures, and I still need to find those call sites.

SavePatient now needs more context. I'll pass telepul_ together with session_.mIdoszak alongside beteg_, mode, the input and the dialogs. telepul_ is already opened in the constructor, so it costs nothing extra. Tmaradfel is likewise starting to take the period from session_.mIdoszak rather than from a text box. The masterdata side has to accept this new argument, and I should check what it does with the settlement table. Most likely it validates the administrative code or town against it, which could refuse saves that used to go through. I also have to make sure the refused path still reaches focusRefused with a sensible focus target.

Because the project is being reorganised into store, widgets and masterdata/ui, the includes and namespaces move too. Tbetegfel.h and PatientFrame come from masterdata/ui; IndexFiles and Schemas come from store; BrowseFrame, FieldExits and QtText come from widgets. FieldEdit.h is new. tableOf and the schema accessors move from app to store. That part is mechanical, but the build will catch any miss.

For tests, I want to pin down several behaviours. The maxLength of azt, btaj, bkod, Bnev, bvaros, bcim and Bszhely should equal the BETEG field widths rather than fixed numbers. Enter on bszido should go through runKesz, so a guard that refuses leaves the record untouched. The save should receive the session's period and the settlement table. The Enter chain from azt through bszido should still move focus in the same order, and the bnem combo should still start with no selection.